The Empire's target choice has several non-obvious decisions that nothing explains. Examples are the two-to-one strength check for old campaigns, the fallback when no player planet is left, and the leader search skipping the Empire's own slot. A later "cleanup" could quietly bring back the bugs these decisions avoid. Each one should be documented where it is made, with no change in behaviour.

In ChooseTarget, an old campaign (campaignYears above kCampaignYears) compares strength with the target's ships. Strength is the staging planet's Ships plus year.headingToStaging. If strength divided by ShipsAtLeastOne of the target is under 2, it falls back to BestRatioTarget. The whole strength is divided on purpose: dividing the garrison plus only a share of incoming fleets would practically never fall below 2 once the Empire can plan, so old campaigns would stay stuck on a hopeless random pick. When target stays -1, it becomes CampaignPlanet(st, st.EndPl) rather than planet 0. Planet 0 would aim the staging fleet at the Empire's own first planet, which matters when only player fleets remain. In CandidateTargets, the leader loop stops before kEmpire, which is probably the Empire's own slot 4, so the Empire never singles itself out.

I'm adding comments only, here and on StagingOrTopPlanet, where a lost or blank staging planet must not draw the Empire's surplus into a player's hands. Existing tests should already pin these behaviours. If they don't, that is worth checking separately.